Each test bench keeps its results in its own local store, so there is no shared view across benches. Operators want to upload results to a central database and review them by bench. For that, the settings file must say where the central database is, under a [Zentrale] section.

Today readStoredSettings reads the [Grenzwerte], [Ergebnisse] and [System] values from the profile snapshot into StoredSettings. Nothing tells the program where a central database lives. The upload and central-init commands, and the bench filter in the review, all need a connection string. The natural place for it is the same settings file, beside the results store it feeds. So I add a centralSection constant named "Zentrale" next to the other section names and read its "Verbindung" key with the same read helper, defaulting to an empty string. An empty value means there is no central database. The field is read only, like the others, and I don't write it back.

I store it as plain text here and don't interpret it. The review side probably turns it into its own prepared form separately. The command line can then reject --upload with a message naming "[Zentrale] Verbindung=" and the settings file when the value is empty. A test should pin down that a missing section yields an empty string and that a given value comes through unchanged.